The parameterized report-run test builds the same set of design cases twice over, once for the classic program and once for the modern one, through a separate pass that flips the style afterwards. The modern runs sit in their own test suites, apart from the classic run of the same design, and the row counts from the counts file are patched onto cases after they are built. I want each design to appear once per code style in a single suite, classic and modern next to each other, with the expected row count filled in when the cases are built.

Right now `designsIn` makes one case per `.json` file, labelled by its stem, with no row count and the default style. `designs()` then walks those cases to fill in `rows` from the `counted` map, and `modern()` copies a whole vector and sets `CodeStyle::Modern` on each entry. That gives four instantiations, Examples, ModernExamples, Designs and ModernDesigns. The modern copy of the designs calls `designs()` a second time, so the counts file and the folder get read twice. The modern cases also keep the plain stem as their label, so they are told apart only by the suite prefix.

I want `designsIn` to produce both styles itself. For each `.json` file it pushes a classic case labelled with the stem and a modern case labelled stem plus "_modern". It looks up the row count in an optional `counted` map that defaults to empty, so the examples folder, which has no counts, still works unchanged. `designs()` then only parses the counts and passes them in, and `modern()` goes away together with the two Modern instantiations. I could keep `modern()` and give it a suffix, but then every caller would still need two instantiations, and the row lookup would still be a second pass. Sorting by label puts each modern case after its classic twin, but not always directly after it: another stem that begins with the classic stem followed by a character sorting before "_modern" (a digit, or "_b" as in "flights_by_carrier" after "flights") can sort between them.

One edge case is the lookup key. The count is matched on the bare stem, not the suffixed label, so the modern case gets the same row count as the classic one. That is right, because the style should not change which rows a design returns. Test names stay unique within each suite because of the suffix. After the change, the full test run should show twice as many cases in the Examples and Designs suites, and no Modern suites. Any filter or CI setting that names the old ModernExamples or ModernDesigns suites needs a look.